When a run starts, the result path is checked so that it cannot be the data file. If someone makes a link at the result path while the run is still working, whether a symbolic link or a hard link to the data file, the finished result can end up written over the data. The check needs to hold right up to the write. A run that meets such a link should fail at the writing stage, leave the data untouched and tell the user to remove the link and start again.

The run checks the result path against the data file before it starts, and a link that already exists is refused then. Between that check and the final write there is time: averaging and the other steps run in between. Another program can create a link at the result path during that window, and the write then goes through the link into the data file. The fix is to check the destination against the kept data file again right before it is replaced. The check compares file identity rather than names, so a hard link is caught as well as a symbolic one. The batch code already seems to pass the kept files into ReplaceFileContent and to catch an OutputOnDataFile refusal for tables. The single run's writing step should probably do the same and turn the refusal into a Writing-stage failure with its own message.

I won't rely only on the early check, because it cannot see links made afterwards. I won't compare path strings either, because they miss hard links.

For the test I need the link to appear mid-run without touching the run itself. A view that overrides SetStatus and creates the link when it sees "Data averaging..." does this, which is why the test needs <functional> for the callback. I loop over a symbolic link and a hard link and remove the output between passes. For each I check that the outcome failed, that the stage is Writing, that the message matches exactly, and that the data file still reads as the original square-wave content.